Several source files, including this layering test, do not match the project's formatter style. Some lines run past the column limit, and hand-aligned header lists and trailing comments are spaced differently from what the formatter produces. Other files have the same problem with `case` labels and brace-initialiser lists. As a result, running the formatter over the tree produces unrelated churn, and any formatting check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The layering test works as intended. `layerOf` picks the layer whose folder is the longest prefix of the file. `checkFile` scans include lines and refuses a quoted header outside `mayInclude`, or an angled header listed in `systemRefused`. The test writes scratch sources and expects the faults to be found. The problem is layout only. Some lines are too long for the configured column limit: the `if` in `layerOf`, the `faults.push_back` call, and the `writeSource` call for `sim/model/a.h`. The `ioHeaders` list was packed by hand into a shape the formatter would not choose. The trailing comments in `Layer` are aligned at a column that does not match the rest. My guess is that these were edited by hand without running the formatter.

I am running the formatter over the affected files rather than fixing each line by hand. Hand fixes would drift again. Letting the tool decide gives output that the next run leaves alone, which is the whole point. I also keep the formatter's choices where they look slightly odd, such as the deeper indent on `case` labels in the keyboard test or the comments pulled closer to their code in the renderer. Overriding them would mean either changing the configuration or scattering format-off markers, and neither is wanted here.

The risk in a pure reflow is changing meaning by accident, so there are a few things to check. The `ioHeaders` list must keep the same thirteen entries in the same order. `platformHeaders` is untouched. In the Windows file test, a literal is split across lines as adjacent string literals. That is safe only because adjacent literals join at compile time. It also keeps the `\xC3\x9C` escape separated from the following "berspielung", which is why those literals were adjacent in the first place, so the split must not merge them. The brace-initialised `input.reads` vectors must keep their elements in order. Splitting single-statement `if` and `for` bodies onto a new line without braces keeps their meaning, because each body is still one statement.

Nothing else needs to change for this. No identifiers, includes or logic move. It would still be worth a look whether other files in the tree drift the same way, so one formatter pass covers them all rather than leaving a second round for later.

For testing, the existing suites are the guard: the layering test, the scratch directory helpers, the SHA-256 helper, the Windows file tests and the keyboard and screen tests should all pass unchanged. The stronger pin would be running the formatter in check mode over the tree and expecting no differences. That catches a regression of this kind directly, instead of relying on someone noticing long lines in review.